The candidate window ignores the saved appearance preferences (theme, orientation, font size). It only follows an injected source and falls back to defaults. It should pick them up from the user's settings file while the preferences model exists, so edits show on the next update. Hand-edited, out-of-range font sizes must still draw sensibly.

Today VornCandidatePanel only has setSettingsSource, a static hook holding a std::function that returns CandidateAppearanceSettings. Until someone sets it, the defaults are used. Nothing connects it to the PreferencesStore, so the panel never sees what is in config.json. I'll add a static helper that installs a source closing over a weak_ptr to the store. On each call it locks the pointer. If the store is alive it converts the current config record through a CandidateAppearanceSettings::from(VornAppConfig) factory in the header. Otherwise it returns default settings. The weak pointer keeps the panel singleton from holding the store alive, and reading on every call means config changes apply on the next update without any extra notification. The header can forward-declare PreferencesStore. The .cpp includes settings/preferences_store.h.

Clamping stays in the drawing path, and the stored value is left untouched. A test should write a file with candidate_font_size -5, ink_dark and vertical. It should check that the text draws at 15, that the stored value is still -5, and that the frame is vertical-sized. It should then set stored sizes 0, 1e300, 12.5, 30 and 36 and expect 15, 200, 12.5, 30 and 36. After the store is released, the drawn size should go back to 15.